The expense listing works with raw integer and string codes that the database stores. Expense kinds and states are plain ints, and "every kind" is asked for with -1. The sheet query writes OBJET=0, OBJET=1 and ORIGINE='1' straight into its SQL. The listing's state column is worked out as 1 for committed plus 2 for mandated. These codes mean nothing to a reader, and they can drift from the same codes used in the budget queries and the sheet store. The listing should speak in the project's named domain values everywhere. "All kinds" should be an explicit absence of a kind, not a magic number. The rows it returns must stay the same.

Today TExpenseListing::RowOf fills r.kind and r.state by casting the stored TYPE_DEPENSE and DEP_STATE to int. Read takes an int kind, and ReadExpenses calls it with -1 to mean every kind. The first-sheet query uses the literals OBJET=1 and ORIGINE='1' for "cancelled by an economy sheet" and D.OBJET=0 for an expense line. At the end, each row's state is computed as (committed ? 1 : 0) + (mandated ? 2 : 0), with a comment that points to BudgetQueries::GetExpenseState for the meaning. None of these codes says what it is, and the same codes appear in other places.

The rest of the code already has names for these codes. The budget queries and the sheet store are being moved to SheetObject, SheetOrigin, LineObject and ExpenseKind, converted with toDb and fromDb. The committedExpense query there takes :EXPENSE_LINE, :ECONOMY and :CANCELLATION as bound parameters. I want the listing to match that. Read will take std::optional<ExpenseKind>, so "no filter" is std::nullopt. RowOf will decode kind and state with fromDb<ExpenseKind> and fromDb<ExpenseState>. The state column will come from a single helper, ExpenseStateOf(committed, mandated), encoded with toDb, so the rule that maps the two flags to a state lives in one place.

For the SQL, I'd rather bind parameters than build the literals into the string. The statement is kept and reused, and binding toDb(SheetObject::Economy), toDb(SheetOrigin::Cancellation) and toDb(LineObject::Expense) keeps the text fixed. The sheet statement is currently fetched with Opened. Once it has parameters it has to be fetched with KeptStatement, then have its parameters set, then be opened explicitly, the same way the expenses statement already works. The expenses query keeps its "(:KIND = -1 OR TYPE_DEPENSE = :KIND)" filter. At the binding point I turn the optional back into -1 and leave a comment saying so. That keeps the SQL unchanged and stays safe as long as no real kind is ever encoded as -1.

There are edge cases to watch. ORIGINE is a string column, so toDb(SheetOrigin::Cancellation) must produce the same '1' the literal used to give. If it produced an integer, it would probably either fail to compare or compare in a different way. That needs checking against the SheetOrigin encoding. fromDb on kind and state must accept every value already stored, or old rows will break. The value ExpenseStateOf returns must still be 0 for free, 1 for committed, 2 for mandated and 3 for both, because the model and GetExpenseState compare against it.

Other code has to follow. Callers of Read, such as TfrmListDep::TypeDep and the list test's Open helper, move from int to std::optional<ExpenseKind>. The year test calls Read(std::nullopt). Its reference query, which checks the per-row forms, uses the same bound parameters so that the two sides agree. The Row struct's kind and state members change type in the header.

The existing test, TheSetBasedReadsEqualThePerRowFormsOnAGeneratedYear, is the one that matters. It compares the set-based read with per-row lookups over a generated year that includes cancelled sheets, undated expenses and orphan order lines. It should still pass row for row. A further test should filter by a single ExpenseKind and confirm that only that kind comes back. It should also check a cancelled sheet: the sheet that wasn't cancelled is chosen as the holder, and the state column gives the committed-and-mandated value.